The HTML import code defines the ASCII character-class helpers (letter, letter-or-digit, whitespace) twice, once in each of two source files. It should have a single shared definition, and the import code should move from the `docimport` namespace to `tarn::import` so it sits under the project's namespace.

Right now the tag-handling source and the page-rewriting source each carry an anonymous-namespace copy of isAsciiAlpha, isAsciiAlnum and isSpace. The copies are identical, with whitespace meaning space, tab, newline, carriage return and form feed. Any fix to one can easily miss the other. The obvious home is the shared header, which both files already include for things like indexOfIgnoreCase and htmlText. I'll make the helpers inline functions there so that several translation units can include them without clashing. I'll add a comment saying they are ASCII-only on purpose, because markup is ASCII. toLower stays local, since only one file uses it.

At the same time I'll rename `docimport` to `tarn::import` in the header and in both sources. Every caller, plus the tests, probably needs the same update, so I still need to search the project for that. The behaviour has to stay exactly the same. A test should check that tag names and attributes still parse the same way, including the boundary characters: digits inside names, form feed counted as whitespace, and non-ASCII bytes not counted as letters.